Code that needs one control's entry from the layout table calls a function named `Spec`, and the code around it also uses local variables called `spec`, alongside the `ControlSpec` and `FontSpec` types. In the Win32 window, the painter, the Qt front end and the tests, it is hard to tell at a glance, or with a text search, whether a line means the lookup, a loop variable or a type. We want names that make clear a call fetches a control's row from the table, used the same way in every front end and in the tests. Behaviour must not change.

Right now the free function `Spec(ControlId)` returns `kTable[static_cast<std::size_t>(id)]`. The window code leans on it in several places: `CreateControls` uses it to size the OK button, `Invalidate` and `AcceptsDropAt` use it to get a control's box, `MouseUp` uses it to check whether a release is still inside the pressed label, and the tooltip text callback in `Handle` uses it. Loops over `ControlTable()`, both forward in `CreateControls` and backward in `LabelAt`, name their element `spec`. The painter, the Qt `BuildControls` and `InitialLooks` follow the same pattern.

Nothing here is wrong at runtime. The problem is reading the code. `Spec(id)` and a local `spec` differ only in case. Searching for "spec" turns up the lookup, every loop variable, and both struct types at once. The call also reads like a type name, when what it really does is index a table whose order is guaranteed by the `InIdOrder` static_assert. Naming it after what it returns, the row for a given id, says that directly. Calling the loop variables `row` makes a loop over the table read the same way.

I could instead rename `ControlSpec` itself, but that type appears in far more signatures, including `scale_.Box` and the painter's helpers. It would be a much wider change for the same gain. I could also rename only the locals and keep `Spec`, but the function is the least clear name of the lot. So I'll rename the function to `RowOf` and rename `spec` locals to `row`, and leave the types alone.

Since this is a pure rename, the edge cases are about missing something, not about logic. The declaration in the header and the definition next to `kTable` have to change together, or the project won't link. Every call site has to move: in this file that is `CreateControls`, `Invalidate`, `AcceptsDropAt`, `MouseUp` and the `TTN_GETDISPINFO`-style branch that reads `.tooltip`. The `RecordingView::Note` helper in the tests calls the lookup to get `.name`, so it changes too. The Qt file and the painter don't call the lookup in the parts I'm touching, but renaming their loop variables keeps the whole codebase consistent. If I do the variable rename with a blanket search, it will also catch parameters of type `FontSpec` in `ControlPainter::Font` and `FontOf`. That changes nothing at runtime, but `row` suits a font description less well, so I should look at those before settling on the name. The reverse loop in `LabelAt` has to keep `table.rbegin()`/`rend()` and its early `std::nullopt` for surfaces exactly as they are. Only the iterator's name changes.

I also need to check that no other code still spells `Spec(`. That probably includes any platform code or tools I haven't opened yet. It's easiest to rely on the compiler and build both the Win32 and Qt targets. A leftover call will fail to compile rather than quietly doing something else.

For tests, the existing scripted `RecordingView` sequences should pass unchanged, because the names they record come from the same table field. A small check worth adding would assert that `RowOf(id).id == id` for every `ControlId`. That pins down the property the lookup depends on, alongside the compile-time ordering check.